Each data file name of a game set (.CFG, .HOF, .HPX, .HNX and the six question .DBF files) is built from the base name in more than one place. Other code, such as the end-of-game results check, needs those names without depending on the shared globals. There should be one source for how a set's file names are formed, so they cannot drift apart.

Today form_file_set concatenates the base name with ".CFG", ".HOF", ".HPX" and ".HNX", and with the digits 1 to 6 plus ".DBF", writing the results straight into the globals. The naming rule is also written out inside that function, so it repeats what game_set_files computes. The results check now takes the CFG and HOF names as an argument rather than reading the globals, so the rule has to be available as a plain value that can be computed from a base name alone.

I'll have form_file_set call game_set_files(base) and copy each field into the globals. Copying keeps every existing reader of cfg_file_name and the others unchanged. The question loop runs from index 0 to 5 and copies files.questions[c], so the numbering now comes from the helper and this file no longer repeats it. A test should check that a base such as "QUIZ" gives QUIZ.CFG, QUIZ.HOF, QUIZ.HPX, QUIZ.HNX and QUIZ1.DBF through QUIZ6.DBF in that order, and that form_file_set leaves the globals equal to those values.